The main window's start-up sequence and the first-start language panel are hard to check in isolation. The order of steps, the corrupted-settings check, when the panel shows, and which language gets applied all live inside Qt widget code. The window geometry and the panel's control positions are hard-coded in the view files. I want the start-up behaviour and the form layouts to be testable without a running window. The window and panel should only draw what that logic decides, and look and act as they do today.

Right now TF1 holds a plain languageChosen bool. FormShow drives the whole sequence directly against the window's controls: the corrupted-settings box, showing the panel, the English flag and captions, filling and sorting the list, reloading the general, sound, video and controls pages, the optional romset scan, selecting the first game and focusing the list. The panel builds its widgets by hand with literal geometries and its own prompt string. It keeps its state in widget checks, and it starts hidden. Nothing of this can be exercised without Qt widgets.

I plan to move the sequence and the panel's state into a tavrix::StartupModel in core. TF1 keeps one `startup` member in place of the bool. I'll add a private nested TF1::Steps that implements the model's step interface on the window's controls, so the model decides order and conditions while the window only performs each step. The size constants and the list/pages places will come from core/form_layout.h, so the window shows the same numbers it always did. setLanguageChosen will write to startup.languageChosen. A new confirmLanguage gives the panel's OK one entry point that stores the language and reruns the sequence. I'm using a step interface instead of signals, because the sequence is strictly ordered and must run the same way on first show and after confirmation.

The panel will take a reference to the model's panel state, build from the shared layout, and use showState in place of hide(). Reporting corrupted settings must defer the close with a zero-delay timer, because the close happens during showEvent. Tests should pin down the step order, skipping the scan when the CB24 box is unchecked, stopping after the corrupted report, and the panel showing only until a language is confirmed. The remaining FormShow and LanguagePanel bodies still need a look, so that nothing reads the old bool.